The window now refuses page-initiated copy and cut so a page cannot touch the clipboard. Nothing checks that this refusal stays that narrow. A page's other editing commands, such as inserting typed text into an editable area, must keep working. Otherwise ordinary web editors break.

The existing tests cover clipboard copying from the page, copying elsewhere giving the page nothing, and a page writing over a picture. From the comment I'm adding, the guard is meant to refuse only copy and cut. If it matched editing commands too broadly, for example by blocking all of execCommand or anything with user-gesture clipboard access, contenteditable pages would silently stop accepting input. That is the regression I want to catch, and it costs little to check.

I'm adding a test, pageEditingCommandsStillWork, and declaring it among the private slots. It opens a TPageServer page with a full-window fixed contenteditable div. On click, the page focuses the div, runs execCommand('insertText') and writes the resulting text into document.title. After WaitForPage, ClickPaneUntilTitled("page typed") proves that the command took effect. The title is the observable channel the other tests already use. A click is used because some editing commands probably need the element focused by a real user gesture.